When the selected item is edited and moved to another day and time, the week view does not show that it is the selection. It turns to the right week, but nothing is drawn to mark the selected block, and the hours stay scrolled where they were. A lecture moved to 9 PM can therefore sit below the visible area. The week view should draw the selected item the way a selected row looks. Its block should be brought into the visible hours both when the week opens and when the week turns to it.

Today WeekCalendarView::showItem only turns pages. If the item lies on the days of the week shown, it returns early. Otherwise it calls showWeek on the week of the item's page day. WeekPage has no notion of a selection: the top area's bars, the all-day chips and the timed blocks in the grid are all painted without regard to which item the model has selected. The vertical scroll position of the hours is never touched. So after an edit moves the selected item to a late hour, the page can land on the right week with the block out of sight, and even when it is in sight nothing marks it.

I'll give WeekPage a selected ID and paint a frame over the selected item in all three places: bars, chips and timed blocks. It should read like a selected row, so I'll use a small drawSelection helper that strokes a rounded rect in the primary colour at partial opacity, inset by one pixel. The radius will be 3 for bars and chips and 4 for timed blocks, so the frame matches each shape. For timed blocks the frame goes after the clip restore, so it is not cut off. WeekCalendarView needs to remember the ID as well and pass it to every page it makes in makePage; otherwise turning a page would drop the frame.

Scrolling is the fiddly part. scrollToItem looks up the item's first block in m_layout.blocks. If the item has no timed block there, or the page is not visible yet, it returns false, because before the page is shown the grid's position inside it is meaningless. There is a second trap: after relayout, the grid's new minimum height only reaches the scroll area on the next layout pass. The block may sit in the hours that pass would add. So I'll resize the grid to at least its minimum height and at least the viewport height, before measuring. Then I'll call ensureVisible on the block's centre, translated by gridTop, with a vertical margin of half the block plus a little, capped at half the viewport. A tall block then shows from its centre outward as much as fits.

setSelectedID records whether the reveal failed, in m_revealPending. resizeEvent and a new showEvent both call revealLater, which retries on a zero-delay timer, because the scroll area only lays out its grid once it has its own size. The flag clears once a retry succeeds. showItem turns the week only when needed, as before, but now always calls scrollToItem afterward.

Other things have to change too. The month view gains the same pair: setSelectedID forwards to its day list, and showItem always scrolls the item's row into view. WindowViews::followMode should push the model's selection into whichever calendar view exists. The save callback, refreshThenSelect, should also ask the day list to reveal the selection, so that re-selecting an already-selected item that moved still shows it.

Edge cases: an all-day item has no timed block, so scrollToItem returns false for it. Its bar is always visible in the top area anyway, but the pending flag stays set, and revealLater will keep retrying on later resizes and shows until the selection changes. A cleared selection clears the pending flag. A test should open each mode at a modest window size, edit the selected lecture to 9 PM on a day forty-odd days out, from both the menu's Edit and the detail sheet's Edit, and then check three things: the view shows that week or month, the item is still selected, and in week mode the block's rectangle lies within the scroll viewport.